The backup screen can now seal a backup with a passphrase, but the benchmark tool only times the plain copy of the examinee database. Sealing adds a deliberately slow key derivation (Argon2id) and encryption of every byte, so on a large database it could grow slow without anyone noticing. I want the bench to time a sealed backup of the seeded 100,000-examinee database end to end, including key derivation, against a 2-second budget. It should also check that the result opens back to the identical database, and be runnable alone with `tavora71-bench sealed <folder>`.

The bench already has a section for the plain backup: benchBackupCopy runs a maintenance::FileCopier over the examinee database and waits in a QEventLoop for the copier's finished signal, which carries an error string. The full run calls it after benchStore, in every mode except "startup". Nothing exercises the sealed path. A sealed backup does two costly things the plain copy does not: it derives a key with Argon2id at the program's own limits, and it transforms every block it writes. Either one could push a sealed backup past what a user waits for calmly, so it needs its own number and its own budget.

I'll model the new section on benchBackupCopy and drive the same code the screen uses. From the backup screen's changes, it builds a sealing transform and hands it to the copier. So the bench calls maintenance::MakeSealing with a passphrase and passes the transform to copier.start(source, target, {}, ...). The clock starts before MakeSealing, because the derivation is part of what the user waits for. I'll also note the time right after it, so the report can show the key's share apart from the whole. I could have timed the derivation and the copy as two separate benchmarks. But the user feels them together, so one budget, kSealedBackupBudgetMs at 2000 ms, covers both. A pass means the total comes in strictly under it.

Speed alone isn't enough. A fast result that fails to open is worse than a slow one. After the clock stops, I open the target with maintenance::UnsealFile into a scratch file and compare it byte for byte with the source. The run counts as within budget only when both hold: the copy reports no error and the opened file matches. The printed line separates FAILED from OVER, so a broken round trip isn't mistaken for a slow machine. The target file and the opened file are removed afterwards either way, and the target is named like a real backup.

There are edge cases in the control flow. If MakeSealing returns nothing, it has filled in the error. In that case I must not start the copier or enter the event loop, because nothing would ever emit finished and the bench would hang. Guarding both on the transform handles that, and the error string then marks the run as failed. The passphrase mixes Persian letters and digits, so the derivation receives real non-ASCII text the way the screen would pass it, not just ASCII.

The wiring is small. The header comment gains the new target and the new usage line. main gains a "sealed" mode that requires a folder argument, like "group". The full run calls the section right after the plain backup copy, on the same temporary folder, so the two figures sit next to each other. The sealed mode doesn't need the Persian display setup that "group" does, since no window is shown.

What this should pin down: on a seeded folder, the sealed backup of the whole examinee database, derivation included, finishes under the budget and opens back to the same bytes. The round trip's correctness in detail, such as wrong passphrases and the header the file starts with, belongs in the backup screen's unit tests. The bench only guards the timing and a final equality check.